The fuzzer pads the text with 'x' up to nearly 32767 units whenever a single switch bit is set, so about half of all inputs become very long texts. Those texts make the reference implementation slow, which cuts fuzzing throughput. Long fills should stay reachable, to probe 16-bit overflow, but should happen much less often. The header comment should describe the new rule.

Right now `fillTo` turns on whenever `switches & 2` is set. The upper six bits, `switches >> 2`, scaled over 64, pick where the filler goes in. A random switch byte therefore asks for a near-32767-unit text half the time. The reference side is slow on texts that long, so half the executions are spent there, and cases with short texts get fewer runs. The fix is to make the fill rarer without removing it. I will require two switch bits together, `(switches & 6) == 6`, which drops the rate to a quarter. That uses up bit 2, so the position now comes from the upper five bits, `switches >> 3`, divided by 32. `source.size() * (switches >> 3) / 32` still ranges from the start up to just before the end. It no longer lands exactly at the end, and it couldn't before either.

I could also gate the fill on some later byte, or cap the length. But a later byte would change how the input is parsed. A cap would lose the overflow near 32767 that the fill exists to reach. Claiming one more switch bit keeps the input layout the same, except for inputs with bit 1 set and bit 2 clear. Existing corpus entries that had only bit 1 set now stop filling, and that is acceptable. The header comment needs to say bits 1 and 2 together, the upper 5 bits, and why two bits are needed. A quick check: a seed with switches 0x06 still fills to 32767 minus the low six bits, and a seed with 0x02 no longer fills.